When the calendar starts and the X display cannot be used, it prints one line saying why. An X server that accepts the connection but never answers should be reported as silent after 5 seconds. Today the wait counts short sleeps, not time, so on a busy machine it can run well past 5 seconds, and by then the server may have dropped the connection and the line may name some other cause. The wait should end on time, even when the clock is set far ahead. Each kind of failure needs a test that checks the exact wording.

WithinBound runs the display opener on a detached thread and waits for its answer in 1 ms sleeps. It adds kStep to a counter after each sleep and gives up with XDisplay::Silent once the counter reaches the bound. It was written this way on purpose. A deadline for a timed wait, or for std::chrono's clocks, overflows when the clock is faked to the year 9999, because the monotonic clock is moved there too, past what 64 bits of nanoseconds can hold. The wait then ends at once.

The flaw is that no sleep ends before its time, and many end well after it. Five thousand 1 ms sleeps add up to 5 seconds only on an idle machine. On a loaded one the real wait runs late. A server that accepted the connection, said nothing, and dropped it a little later is then caught after the drop. The line may blame the drop instead of the silence the user actually had.

I will bound the wait by elapsed time as well as by the sleep count. I read CLOCK_MONOTONIC once with clock_gettime at the start, then read it again on every pass. I take the difference field by field, whole seconds plus nanoseconds, in a small Between helper, and never convert a timespec to a single count of nanoseconds since the clock started. That avoids the overflow that ruled out a deadline. I keep the sleep count as a second bound. It cannot end the wait early, and it still ends the wait if a faked monotonic clock stands still or goes backwards. Whichever bound is reached first returns Silent, and a busy machine no longer stretches the wait.

The test covers three answers a server can give, using a fake X server. It binds a loopback socket to port 0 and reads the chosen port back. The display is 127.0.0.1 with display number equal to port minus 6000. The fake server then does one of three things. It does not listen at all. Or it accepts, reads the 12-byte setup request, and sends a failure reply: failed, reason length 13, version 11.0, 4 words of additional data, in the client's byte order (swapped when the first byte is 'B'), with the reason "No key given\n" padded to whole words. Or it accepts nothing and shuts the listener down after six seconds.

The destructor shuts the socket down, joins the thread, and closes the socket. For the test to reach the server, XAUTHORITY points at a file that does not exist, so no real keys are used. QT_QPA_PLATFORM, XDG_SESSION_TYPE and WAYLAND_DISPLAY are unset, so the X check is the one that runs. Afterwards QT_QPA_PLATFORM is set back to offscreen for the tests that follow.

For each case, the test checks that CanRunInThisSession returns false and that captured stderr contains the quoted display name followed by the expected words: "no X server answers there", the refusal in the server's own words, or "did not answer within 5 seconds". The line probably trims the newline from the reason and adds a period; I still need to confirm that in the message code. For the silent server, the test also checks that at least 5 seconds passed, so the wait never ends early. Because that server drops the connection at six seconds, a wait that ran late would produce a different line and fail the test. So the test also pins the upper side without timing it directly.